Reading a source image with a plain file open misbehaves on paths that are not ordinary files. A named pipe can block the app forever, and a device or a file that keeps growing never ends. Every place that reads a source file, including metadata rewrite and metadata read here, should accept only regular files and read only the bytes present when the file was opened.

In this file, openForRewrite opens the path with QFile, calls readAll, and throws "cannot open the file" or "cannot read the file". readMetadata first lets Exiv2 judge the file and then reads it again with QFile::readAll. Neither checks what kind of path it has. A fifo makes the open or the read hang, and a device or a file that keeps growing gives an unbounded read. The other readers in the project already have the same problem, so I am moving all of them onto one shared SourceFile helper. The static SourceFile::readFile(path, &bytes, &error) covers both call sites here. This beats adding the same regular-file check to each function separately.

openForRewrite now throws whatever message readFile returns, so the exact error text moves into the helper. readMetadata now returns an empty array both when Exiv2 rejects the file and when the read fails. Exiv2Compat::open(path) still opens the path directly before the read, and I need to check whether that can block on a fifo too. Tests should cover a fifo, a directory and a regular file: the first two must fail fast with an empty result or an exception, and the regular file must return exactly its bytes.